Every archive plugin writes its own ExtractShortcut entry point. Each copy repeats the same steps: check the tail, open the window in the archive, allocate, read, close, and map failures to error codes. The only real difference between formats is the tail they accept and how they decode the member's bytes. This leafpack plugin has the same duplication. It should keep its exact shortcut behaviour, accepting the same tails and returning the same bytes, while the shared steps live in one place so they stay consistent and are fixed once.

Today the leafpack ExtractShortcut does everything by hand. It checks for a tail of the form "D\n", a key id read by read_tail_number, and a closing LF. It requires that the number reach exactly the end of the tail and that the id be below KEY_COUNT; otherwise it returns ERR_BAD_SHORTCUT. It then builds a leafpack_member stream with that key, opens the window with open_member_window, and allocates member_size bytes. A short read gives ERR_CORRUPT. The unscrambling happens implicitly inside the member stream as it reads. The other plugins, such as bluebell, leafpak2, leafpak3 and gensspak, carry near-identical copies of this.

My plan is to give leafpack_format a tail_type (the key as an int), a parse_tail that does the same checks on a pointer and a uint32_t length, and a decode_shortcut. Then VMX_SHORTCUT_EXPORT(leafpack_format) generates the export. The shared export hands decode_shortcut a plain bytestream, not a leafpack_member. So I read the whole window with read_whole_window and call leafpack_unscramble on the block with the key and position 0. That matches what a member stream does when it reads from the start of the window.

I considered keeping a format hook that constructs leafpack_member, but that would make the macro aware of per-format stream types. The explicit unscramble is simpler. Some things still need a look. The generated export probably rejects a null tail and a negative length before calling parse_tail, since the old code checked !tail itself. I also need to confirm that read_whole_window reports a short read as ERR_CORRUPT and frees on failure, as the old path did. A test should cover output that is byte-identical to the old path for several keys, including the largest valid id. It should also reject these tails: length 3 or less, a missing "D\n", no trailing LF, trailing bytes after the number, and an id equal to KEY_COUNT.